One test file has its own private helper that dumps the generated sample database to SQL through pxdump for a chosen SQL dialect. Other database tests now need the same dump, for example to fill an SQLite or PostgreSQL database for layouts with queries. It should be one shared helper, not copied into each file.

This file defines SampleDatabaseAsSql locally. It runs pxdump with --sql and --dialect (sqlite or postgresql, depending on TSqlBackend), passes every *.DB file in the sample database folder in name order, waits up to 120000 ms, and expects exit code 0, reporting stderr on failure. It gives back stdout. The shared test database support already has BackendName and the PostgreSQL fixture helpers, so the function belongs there. It goes next to them, with its declaration in that header. I drop the local copy here. A second copy would drift the first time someone changed the pxdump arguments.

The shared version cannot call this file's SampleDatabase(), so it builds the path from QUIREL_BINARY_DIR "/sampledb" itself. That support file also needs QDir included. The behaviour must not change: same arguments, same ordering, same timeout and checks. Callers in this file probably resolve to the shared declaration through the header it already includes, but that needs a check. The existing tests that load the dump should pass unchanged.